Two test sources each carry their own copy of the fake panel that listens on the driver's status pipe and collects the messages sent to it. The copies have already drifted apart: one connects through the wide-string pipe name and the other through the narrow one, and only one of them can wait for a given number of messages. I want a single shared version that both tests use, so that a fix to how the panel listens only has to be made once and the two tests keep agreeing on what a received message is.

Right now this test file defines a TestPanel class inline. It makes a message-mode, overlapped pipe server on protocol::kAsioToPanelPipeW, with a 65536-byte buffer and a 300 ms default timeout. A background thread waits 100 ms at a time for a client. It skips timeouts and cancellations, reads up to 1024 bytes, stores them under a mutex, and disconnects. The test-support header has nearly the same class. That one uses protocol::kAsioToPanelPipe, puts the loop in a serve() method, and adds waitFor(n), which is built on waitUntil. The two differ in the pipe-name constant and in whether waitFor exists.

I plan to move one copy into a new test_panel.h, under the halvern::test namespace, and include it from both places. This file then needs only a using declaration, so the existing tests that say TestPanel still compile unchanged. I'm choosing this over keeping the more complete copy in the support header and including that header here. The support header brings in the ASIO host callbacks and other helpers this file doesn't need. A small header just for the panel keeps the dependency narrow.

There are a few things to check. The shared class must keep waitFor, since callers of the support header probably use it, and waitUntil has to be reachable from the new header. It also has to settle on one pipe-name constant. I need to confirm that the wide and narrow names refer to the same pipe on every platform the tests build for. The comment about Windows error 232, where a client wrote and closed before the wait began, is worth keeping with the loop. Both test files should still pass unchanged afterwards. The status-message decode tests here are the real check that the shared panel still receives each message whole.